The private notepad stays open when the program switches to another book. It keeps pointing at the book it was opened on, while the rest of the program has moved on. Our tests also have to delete any notepad windows left over before the book goes away.

When the current book changes, an open notepad should close the way it does when the user closes it: offer to save a changed note, and save it into the notepad's own book. Opening the notepad should go through the same path the menu uses, so every notepad window is tracked and none is left behind.

Today `NotepadWindow::open(app, book, parent)` handles the menu case. For a protected book it waits until the menu has closed before asking for the password. A separate `NotepadWindow::openWindow` hands back a window directly, and the tests use it for books without a password. The tests reach into the window through public accessors, `textBox()` and `modifiedLabel()`. They also carry a `WindowsGone` guard that deletes every top-level `NotepadWindow` at scope end, because a notepad refers to its book and must go first. The current switched-book test works by setting `app.bookPath` and calling `reopen()` while the notepad stays open. When the window later closes, its note lands in a.mdb. So the window survives the switch, and nothing but that cleanup guard ties its lifetime to the book.

I want notepad windows registered with an owner that outlives them and can close them. That owner is a `SingleWindows` instance passed into `open`. Probably the main window holds one, since its header starts including `ui/common/SingleWindows.h`. Switching books through `BookDatabase::switchTo` should close the registered windows, running the normal close handling, so a changed note still brings up the save question. Once every window is tracked this way, the ad hoc `WindowsGone` sweep is no longer needed. Each test simply declares its own `SingleWindows`, and that object's lifetime bounds the windows. How `switchTo` reaches the tracker still needs a look.

I considered keeping `openWindow` as a shortcut for tests, but it would create windows the tracker never sees. That is exactly the hole I am closing. Instead a test helper, `openNotepad`, goes through `open` with a throwaway parent. For a book without a password, the window should then exist at once. The helper fails the test if the number of open notepads is not exactly one, which also pins down that no password-free path defers the opening.

The public accessors on the window go too, matching the main window's header, which drops its own getters. Tests find the text box, the modified-time label and the password button by object name: "noteText", "modifiedLabel" and "passwordButton". The window must set those names. The password button helper still checks that the caption reads "设置密码(&P)", so finding the widget by name does not hide a wrong label.

The switched-book test becomes the main one to pin down. With a changed text and a queued Yes answer, switching to b.mdb must:
- close the window, checked through a `QPointer` after flushing deferred deletes;
- show exactly one dialog;
- leave b's note empty;
- put the text into a.mdb, seen after switching back.

That proves the note is saved into the window's own book even though the switch has already begun. One edge I should check is a save that fails during the switch. The refused-save test shows a failed save normally keeps the window open, and I am not sure yet what the switch should do then.

Every other test in this file only changes its setup: `SingleWindows windows` replaces the cleanup guard, and `openNotepad` replaces `openWindow`. Their assertions on sizes, saved columns, the modified-time text and the remembered window state stay as they are.